The port forms still lack several things. The constituent list is read-only, so a port's harmonic constants cannot be corrected in place. The create form has an import button for the FES 2004 tidal solution, but it does nothing. A new port opened from a point on the chart gets no FES constants either. The edit form also opens a port with constituents outside the ten of the simplified method without warning that those waves will be ignored. The list should be editable, and the FES 2004 import and the warning should be in place.

Today the form builds `RichTextBox1` as a plain `QPlainTextEdit`, sets a Courier New 9.75 font, turns off wrapping and makes it read-only. `constituentList()` returns it, and the existing test checks that the extended method shows the whole list read-only. The prediction method comes straight from `state.predictionMethod` wherever it is needed, so the form has no method of its own. The create form's `Command3` sits in `m_command` but nothing is connected to it. Edited constants therefore cannot reach the work record, and no step brings in the FES grids.

For editing, I want the list to be a dedicated `ConstituentListEditor` rather than more signal plumbing on a bare text edit. The editor gives three signals: `listEdited`, `listLeft` and `cancelRequested`. An edit counts only when the form is neither building nor filling the list. It clears `m_listUnchanged`, sets `m_entered` and updates the buttons. Leaving the list reads it back through `readConstituentList`. The create form reads it every time; the edit form reads it only after a change and then writes it again. Escape inside the list still cancels the form. The editor probably derives from `QPlainTextEdit`, because the test still treats it as one. The font and read-only setup move into it. That test now has to expect the list to be editable.

The FES import switches the form to the simplified method. This must not change the program-wide method, so I keep `m_method`, start it from `state.predictionMethod` and expose it through `method()`. `checkFesAvailability` enables the import button, and makes it bold, only when the position is complete and all seven grids hold data at that node. It has to run again whenever the latitude or longitude changes. The import takes the constants of the nearest node as a main port: phases in zone 0, reliability "FES 2004", plus the node position, a proposed name and the standard time of its longitude. It then locks the constants, their zone, the reliability and the position, and opens the datum window for Z0. A failure to read the grids must be reported and leave everything unchanged.

The chart opening and the dropped-constituent warning both belong to the first activation, so I override `showEvent` and guard it with `m_activated`. From the chart, `runMapImport` checks the grids and reports a missing or damaged file. It imports when the node holds data and then emits `mapImportDone`, which gives tests and callers a point to wait on. The shell's new-port opener, which passes latitude and longitude west, has to reach an `openFromMap` on the command. In the edit form, `warnOfDroppedConstituents` warns before a port with constituents outside the ten is shown by the simplified method.

Tests must account for the warning. Brest has extra constituents, so every edit-form test that shows the form needs a queued OK answer, or the message box blocks the test. New tests should cover these points: the availability of the button as the position changes; an import filling the fields, locking them and leaving the global method alone; a grid read failure changing nothing; and list edits counting as entries only outside building and filling.